The controller's framing characters (";", ":", "#") are spelled out by hand in several places, so the reply parser, the login masking and the upload checks can drift apart from the protocol definitions. Also, when a late reply is thrown away, the number of discarded bytes reaches the traffic window only inside an untranslated English note. The window then cannot word that count itself or translate it. I want every place to take the framing from the protocol definitions, and the discarded count to reach the window as a number.

Right now `noteDiscarded` hands `noteTraffic` a note string. When `dropped` exceeds `kept.size()`, that note is a `QStringLiteral` "late, %1 bytes discarded", which no translator sees. So the count only exists as text, and the window would have to parse it back out. I'll build the `TrafficEntry` here directly and set its `discarded` to `dropped` when bytes were cut, and to 0 otherwise. In the 0 case the note stays the translatable "late, discarded". The text note stays as it is for readers of the raw log. Building the entry costs string work, so I return early when no `trafficObserver` is set.

The protocol header's `Separators` string ";:#" is going away. It is being replaced by a field separator constant and predicates for "between fields" and "ends a field". `dataFields` counts the separators left in `rcv` from `rcvPoint` with a lambda over that string. I'll pass the field-ending predicate instead, which accepts the same three characters, so the count and the upper bound on fields should not change. The login masking in `SendMsg` appends a literal "***#". I'll build it from `Protocol::MessageEnd` so the request end has one source. The upload code in another file gets the same treatment.

Tests should pin down a few things. `dataFields` should still yield no more fields than there are ";", ":" and "#" characters after `rcvPoint`. The masked login request should still end with "#" and never carry the password. A discard where `dropped > kept.size()` should produce an entry whose `discarded` equals `dropped`. An equal or smaller `dropped` should give 0. With no observer set, nothing should be emitted.